Today, when a folder listing skips entries whose names have no code page 932 form, it only counts them. It counts folders (not links) and files ending in ".kwj" in any case. The counting rule sits in the platform listing code, twice, and callers get nothing but two numbers. Callers that look for projects need to know more about each skipped entry: its name as the system gives it, whether it is a folder, and whether it is a link. Then they can decide for themselves what counts as a possible project.

Right now each platform's ListFolder fills an UnnamedEntries struct with two counters. On Windows, when a found name has no cp932 form, it bumps folders for a directory that is not a reparse point. It bumps projectFiles for a non-directory whose name ends in ".kwj", using a local EndsInProjectExtension on the wide name. The POSIX side does the same on the UTF-8 name. It treats a name as unnamed when it does not convert to cp932 or does not convert back to the same bytes. That is a project-specific policy buried in a generic file-system layer, and it is copied twice. It also throws away the name, so a caller cannot report which entries it skipped.

I'll replace the counters with a vector of UnnamedEntry records: a wide name plus directory and link flags, the same flags FolderEntry carries. On Windows the name is simply the wide name the find returned. On POSIX I map each byte below 0x80 straight across and each other byte to U+FFFD. The ASCII ending, including ".kwj", then still reads correctly, and I need no guess about the encoding. The caller clears nothing; ListFolder clears the vector at the start as it does entries. Both EndsInProjectExtension helpers go. The ".kwj" test and the "links to folders not counted" rule move to the caller. Probably that is the converter, which now includes project_folders.h. That code and any other ListFolder users still need a look.

Tests should check several things. An unnamed directory, link and file each show up with the right flags. On POSIX a name with non-ASCII bytes keeps its ASCII tail, with U+FFFD in place of every non-ASCII byte. Named entries still land only in entries. A second call leaves no stale unnamed records.